The virtual board command only misbehaves in the ways we script ahead of time: refusals, silent selectors, fixed replies, and vanishing at one selector. That is not enough to shake out timing and parsing bugs in the host loader. The command should also be able to misbehave at random, and a given seed should always produce the same run so that any failure can be reproduced. Each kind of fault needs its own adjustable chance per frame. Every decision the board makes should go to the log. With --serve, only the first board should misbehave, and the log should say when the link has moved on to the next board.

Today main builds a vboard::Script from the scripted options (refusals, silent, replies, vanish) and hands it to VirtualBoard. If --log is given, onAnswer writes one line per exchange to an ofstream, and the lambda captures only the log. With --serve, a loop makes a fresh board per session, prints its path, relinks, and drops the previous board. Script now has an optional FaultSettings and an onFault callback, and the board rolls its dice from the seed. The command still has no way to switch either on.

I'll add an optional seed option, typed SEED, so that "no faults" means the option is absent. Zero is still a valid seed this way. I'll also add a repeatable rate option in NAME=P form. Parsing the rates needs care. I use std::stod with a position check so that trailing junk such as "refuse=0.5x" is rejected and not silently truncated. A missing '=' makes the substring empty, so stod throws, and the catch leaves the value at -1. Either way it surfaces as the same "expected NAME=P" error. Unknown names and bad values are left to vboard::setRate, and I turn its invalid_argument into a CLI::ValidationError so the user gets normal CLI error output. Giving a rate without a seed is an error and not ignored, because a user who asks for rates surely expects faults. The rate loop dereferences script.faults, so it has to run after faults is set from the seed. The earlier check guarantees a seed is present whenever there are rates.

Logging needs a mutex now. onAnswer and onFault run on the board thread, and with --serve the main thread will also write a "session N over" line. Two boards can also overlap briefly, since the previous board is only reset after the new one is linked. One logMu shared by all writers covers every case.

With --serve, only the first board should misbehave. Otherwise a host test can never get a clean session after the faulty one. Clearing script.faults right after the first VirtualBoard is built does this, because each board copies the script when it is constructed. The "session over" marker goes out only when session > 1, a seed was given, and the log is open. It is written after relink and after the previous board is dropped, so that a host waiting for the line finds the link already pointing at the new board. I keep the marker tied to fault mode so the existing log format for plain runs does not change, and the existing command test's expected lines stay valid.

Elsewhere, the host's awaitReply should stop pausing after every full read. A faulty board's noise can otherwise drag the wait past its deadline while the reply is already on the line, and its tests change to match. The board's Impl also needs the dice.

For tests, I want one that runs the command with --faults, --serve, --link and --log, with every rate set to zero except refuse=1. It should check that every frame's decision lands in the log, that faults stop with the first board, and that the session-over line appears only once the link points at the new board. I also want unit cases for the board itself: a board with faults must keep a frame exactly when it answered OK, whether the answer was duplicated, refused, garbled, or split with noise around it.